The ASCII check on VCD value strings looks at eight bytes per iteration. It is a hot path when loading large traces with wide vectors. It should run faster on x86 builds that have SSE2, and its result must stay exactly the same for every input.

Today all_ascii walks the string in eight-byte words. Each word is copied into a uint64_t with memcpy and OR-ed into acc, and a scalar tail presumably handles whatever is left. For long value strings, that is one word per iteration, which is slow for something called so often. When __SSE2__ is defined, I want a wide pre-loop that does 64 bytes per step. It does four unaligned 16-byte loads, ORs them together into one accumulator, and after the loop checks the high bits once with _mm_movemask_epi8, returning false if any are set. I use unaligned loads because string_view data has no alignment guarantee. Checking the movemask once at the end, rather than every step, keeps the loop free of branches.

The existing eight-byte loop and tail then pick up from the same i, so strings shorter than 64 bytes behave exactly as before. Builds without SSE2 are unchanged. Tests should check lengths around 64 and 128 with one byte of 0x80 or above placed in each 16-byte lane, in the scalar remainder, and in the very last byte. Empty and pure-ASCII strings must still return true.